Pictoria's lock setting keeps a child inside the program, but the window can still be minimised, closed, moved to another workspace or covered by panels. A kiosk setting is wanted, set by the command line or a settings file. It should keep the room full-screen above everything and bring it back when put away. It should also turn lock on.

The Platform interface is getting a new pure virtual, holdOverDesktop, so every backend has to implement it. That includes the headless one the tests drive. In GTK it does the real work: keep-above, fullscreen, no delete button, skip taskbar and pager, and stick. It also re-presents the window on unmap and restores keep-above after a click once openInBrowser has let a browser over it. The headless platform cannot show any of that, so it only needs to record that the call happened. That lets a test ask whether the shell held the main window when kiosk was set.

I add a held flag to the headless Window record. holdOverDesktop sets it through find(), and an unknown handle is ignored, which matches the other setters. A const query, heldOverDesktop, answers false for a window that is unknown or gone, like titleOf returns an empty string. The settings test then pins two things for each case: the window is held exactly when kiosk resolves true, and lock follows kiosk. That covers a system-wide kiosk with lock turned off by the user, and a user kiosk = false overriding the system file.